The profile dialogs are hard to read. In the player chooser, each name's line is cramped: the letters nearly touch the edges of their box, and the highlight of the selected line is tight around them. On the create-player and rename-player dialogs, the name field's white box almost vanishes into the cream panel, so it does not look like somewhere to type. The selected text inside it may also be hard to read. Players should see roomy, legible lines in the chooser and a clearly framed name field with readable text. A few players should fit on the list without scrolling.

The chooser puts each profile on a line of its ListWidget. The height of a line comes from GetItemHeight, compared with the font's GetHeight. That gap is probably only a pixel or two now, which is why the selection box looks tight. The name dialog is a SimpleDialog holding an EditWidget, mEdit. It draws no edge of its own around the field, so a white box on a light cream panel has very little contrast at its border.

For the field, I want the dialog to draw a frame around it rather than changing EditWidget's drawing or its background. EditWidget is shared by every edit box in the framework, and a border baked into it would show up in places that never asked for one. So ProfileNameDialog gets its own Draw override, plus a rim width and colour, with a width of 0 meaning no frame. The edit keeps its own colours, but I still need to check them. The text on the background should be strongly dark on white, and the highlighted text on the highlight colour should stay readable. Depending on what the skin hands out now, those colours may need setting on the edit when the dialog builds it. The line height in the chooser is a matter for the list's sizing. The list must also stay tall enough that three players fit without scrolling.

I'm pinning both down with tests beside the existing dialog tests. For the chooser, I create three profiles ("Ann", "Bob", "Cy"), open the profile dialog and check two things. First, half the difference between the item height and the font height is at least 4. Second, the list's mHeight holds at least three items. The failure message prints both heights so a miss is easy to diagnose.

For the field, I loop over create and rename. Rename first needs a profile, and each pass must kill the dialog and process the safe-delete list, so the second pass starts clean. I use Contrast and Luminance from the text-contrast test kit and pack each Color into an RGB word. Text on background must reach 7.0, and highlighted text on the highlight must reach 4.5. Then comes an actual render. I fill a MemoryImage the size of the dialog with the game's cream panel colour first, because the dialog may not paint its own background. After that I draw the dialog into it.

The panel reference pixel comes from 12 pixels left of the field, at the field's vertical middle. I sample just outside the field on all four sides: two pixels out on the left and top, and one past the first outside column or row on the right and bottom. Each of those must reach a contrast of 3.0 against the panel. Probing all four sides catches a frame that is drawn on only some edges or offset by one. The probe distance means the rim has to be more than a hairline flush against the box.

The test file needs a few new includes: the contrast kit, Graphics, MemoryImage, and WidgetHelpers, which I use for reading pixels. The same contrast approach carries over to the skin's list lines in each state and to the dialog button art, and the options dialog's centring gets its own checks. Those belong in their own test files, though, and I keep this file to the profile dialogs.